The code style across the project is inconsistent. Many short `if`, `while` and `for` bodies, and `case` labels with their `return`, sit on the same line as their condition, while similar statements elsewhere are already split. This makes diffs noisier, keeps a line breakpoint or line coverage from separating the condition from its body, and means any run of the project's formatter rewrites large parts of files. The wanted outcome is one consistent layout across sources and tests, with every controlled statement on its own line. No behaviour may change.

In the string helpers, almost every short guard and loop is written on one line: the scans in `TrimLeft`, `TrimRight` and `Trim`, the range checks in `ToLowerChar` and `ToUpperChar`, the per-character loops in `ToLower` and `ToUpper`, and the early returns in `CompareNoCase`, `FindNoCase`, `ReplaceAll`, `FormatV` and `ParseInt`. The two `switch` statements keep each `case` label and its `return` on one line. Nothing is wrong with what any of these do. The problem is only layout. The same file and its neighbours mix this compact form with statements that are already split, so there is no single style to follow.

The cause is probably that the style has never been enforced mechanically. Each file picked up whatever its author preferred. Fixing this one file by hand would not stop the drift. So I want the layout to be the output of the formatter, applied to the whole tree in one pass. Then later formatter runs produce no churn, and reviews show only real edits. The rules I am settling on never put a short `if`, a short loop or a short `case` label on a single line. Overlong expressions get wrapped, and long initializer lists get reflowed.

One option would be to add braces around every body at the same time. I am not doing that. Braces change the token stream, and the surrounding code mostly uses braceless single-statement bodies, so moving the body to the next line is the smallest change that gives one statement per line. I am also not loosening the rules to keep one-liners where they "fit". That judgement is exactly what produced the current mix.

The main risk in a pure reformat is silently changing which statement a condition controls. I check the cases that could matter. In `Join`, `if (i)` still guards only `r += sep`, and `r += parts[i]` still runs on every iteration. In `SplitTrimmed` the `push_back` remains under the emptiness check inside the loop. The `switch` defaults still return `c` unchanged. The high-byte ranges in the case-folding functions (0xC0–0xDE excluding 0xD7, and 0xE0–0xFE excluding 0xF7) keep their exact comparisons. There is no `else` anywhere in these bodies, so a dangling `else` cannot be introduced.

The same pass touches other files. The registry key helpers and `RegFileStore` get split guards. The CP1252 code-point table is reflowed to the wider column limit, with the same 32 values in the same order. The file helpers get split guards and a wrapped temporary-name expression in `WriteFileAtomic`. The tests get split loop bodies and realigned trailing comments. Other sources probably need the same treatment, and I still need to run the formatter across everything rather than trust a partial list. It is also worth checking whether the project's build or CI should gain a format check so the style holds from now on.

No new test belongs here, because the behaviour is unchanged. The existing tests are the guard. The string splitting and number tests, the every-byte round trip through `Cp1252ToUtf8` and `Utf8ToCp1252`, the euro, CJK, overlong and truncated cases, and the line-reader expectations must all pass exactly as before. Beyond that, the thing to pin down is idempotence: running the formatter again over the result should change nothing.